The game code keeps two types for the same jump: a plain from/to pair on the game side and the fuller jump the solver and hint engine use. Lines, reviews and replays convert between them everywhere. One jump type should be used throughout, so the conversions and the repeated jumped-cell lookups go away.

Right now Game records its history as a vector of a small Move struct that holds only from and to. The winning line rebuilds a Move from each hint's fromCell and toCell. applyJump looks up the jumped cell again through jumpedCell. The review code, the winning-line dialog and frmgame::playJump all take Move, even though the engine already hands out Jump, which carries the cell jumped over. Rather than adding more converters, I'll drop Move and use Jump everywhere. winningLine can then push the hint as it is, applyJump can read j.over directly, and moveName becomes jumpName. Since Jump is probably bigger, signatures take const Jump&.

For WinningLineDialog, the playRequested signal, the stored next_ and showLine all switch to Jump. The game's own jump site now builds Jump(from, to), so I need to check that this constructor fills in over correctly. The tests build lines with brace lists such as {31, 17}, so Jump has to accept two ints that way and compare with ==. A test should check that a winning line replays move by move to a centre finish, and that the line after the first jump equals the tail of the original line.